Views can only be moved and resized. There is no way to rotate or scale one, and changes to a view's frame, center, bounds, alpha or background colour cannot be animated. Views should gain a transform applied about their centre. The reported frame should be the box around the transformed view. Point and rect conversion and hit testing should follow the transform, and a view scaled to zero should hit nothing. Each of these property changes should be visible to an animation system that can take it over. Untransformed views must behave exactly as they do now.

Today `frame()` is just `origin_` plus `bounds_.size`. `center()` is taken from that frame. `setCenter` writes `origin_` directly, and `setBounds` does its own resize handling. `setBackgroundColor` and `setAlpha` assign straight away. Point conversion between a view and its superview is a pure offset by frame origin and bounds origin, and rect conversion moves the origin while keeping the size. Nothing here can represent a rotated or scaled view, and no setter gives an animation system a chance to see or take over a change.

I'll store a transform and apply it about the centre. Then `frame()` becomes the box around the transformed bounds. I compute it from a rect centred on the origin and add the half-size back, so quarter turns come out exact. That means `center()` can no longer come from `frame()`. With a translation in the transform, the box's midpoint drifts, so the centre has to come from `origin_` and the untransformed size. All geometry setters (`setFrame`, `setBounds`, `setCenter`) then funnel through one untransformed placement helper. It skips no-op changes, asks `ViewAnimation::viewWillChange` with the old and new rect, and only then applies the change with the resize handling `setFrame` already has. `setTransform`, `setBackgroundColor` and `setAlpha` get the same guard: compare first, then ask the animation layer. `setAlpha` clamps before comparing so an out-of-range value equal to the current one is not reported. `setBounds` writes the bounds origin directly and routes only the size through the helper.

For conversion, the identity case keeps the old offset arithmetic so untransformed trees give the same answers. With a transform, `toSuperview` maps the point relative to the bounds centre and adds the view's centre. `fromSuperview` inverts that. A zero scale has no inverse, so I return NaN coordinates; any containment test against NaN fails, so such a view catches nothing. Rect conversion only needs corners when some view on either path to the root is transformed. In that case I convert all four corners and take their bounding box. Otherwise I keep moving just the origin so sizes stay bit-for-bit the same.

Animation hooks may need to act when a view enters a window. So `notifyWindowChange` should tell the animation layer before `willMoveToWindow` runs, but only when there is a new window. Because hooks can now add siblings while a view is being inserted, `addSubview` should no longer precompute `subviews_.size()` and adjust for an existing parent. Instead it asks `insertSubview` for an index past the end, meaning "on top, counted afterwards". I need to check that `insertSubview` clamps such an index after detaching the view and running its hooks, and doesn't assert or index out of range.

Other parts have to change with this. The renderer must paint a view through a full placement transform rather than an origin offset, and its visual-rect union must map child rects through that placement. The header needs the transform member and accessors, and the animation module needs the hooks called here. Any code that assumed `frame().size == bounds().size` or derived the centre from the frame probably needs a look too.

Tests should pin down several things:
- The frame of a view rotated a quarter turn, which must swap width and height exactly about the centre.
- That `center()` stays put when a transform is applied.
- Round-tripping a point to and from a rotated or scaled view.
- A rect converted out of a rotated view becoming the corner box.
- A zero-scale view failing hit tests.
- Untransformed conversions staying unchanged.
- Re-adding an existing subview moving it to the top.
- Setters that change nothing not reaching the animation hook.